The status command's human-readable report of an interrupted update shows the stage as a raw JSON-style token such as "(writing)", even in Japanese. The report should give the stage in the user's own words and language. The JSON output keeps its stable stage names.

Right now StatusCommand passes one string from StageName into both outputs. That string is the "step" field in JSON and also the last argument to the kInterruptedUpdate text. So an English or Japanese user reads an internal token like "writing". JSON consumers need those tokens to stay fixed, but the prose needs catalogue text per language. I'll replace the if-chain with a single table. Each row holds the lowest stage, the JSON name and a TextId, and falls back to "nothing-written" below kStagePrepared. A table keeps the name and the wording for each stage together, so they can't drift apart the way two parallel if-chains could. The lookup keeps the ">= threshold, highest first" ordering. The new ids 747–754 need to go into kAllIds and probably need entries in both language catalogues.

The status test should pin both sides. JSON must still say "step":"writing". For English and Japanese, the text output must contain the catalogue wording for kStoppedWriting in parentheses and must not contain "(writing)".